When a stream's data ends within the first few buffers after playing starts, the audio decoder's thread never finishes. This happens, for example, with an open-ended live stream that the server ends with an RTCP BYE soon after playback begins. The decoder library keeps asking for frames for ever. When the player is then torn down, the library can be freed while the audio thread is still running inside it, and the program crashes. I want the end of data to end the audio run promptly. Teardown must never release the decoder while the thread is still using it, so the player comes apart cleanly.

Today `ReadFrame` maps the source's status to a result for the library. Inside the resynchronisation window after a start, the branch that is not `kFrameClockStarted` sets `result = 1` unconditionally. That overwrites whatever the source said, so an end of data or a "nothing now" inside that window goes to the library as one more frame at a resync point. The library's `Decode` keeps calling `ReadFrame` and never returns, and `SyncLoop` never gets to notice anything. The fix is to set 1 only when the result is still 0. End and "not now" then pass through as they are.

The hang exposes a second problem in how the thread is ended. The destructor signals `runEvent`, waits only 3000 ms and closes the handle whether or not the thread has exited. `ReleaseBinding` stops and destroys the decoder without waiting at all. `Start` waits 3000 ms for an earlier run and then creates a new thread anyway, so two threads can share the decoder and the device. The thread is inside the library whenever it is in `Decode`, so any bounded join before the library goes away is a crash waiting to happen.

I'll put the ending logic in one private helper, `EndThread(limitMs)`. It sets a new `quit` flag, signals `runEvent`, refuses to wait when called from the audio thread itself, and closes and clears the handle only if the wait actually succeeds. It returns true only when no thread is left. The destructor and `ReleaseBinding` call it with `INFINITE`, because nothing may outlive the thread there. `Start` uses a bounded `kJoinMs` (5000) instead. If the old run still hasn't left, `Start` returns `kThreadNotCreated` rather than starting a second thread beside it, and otherwise resets `quit` before `CreateThread`. `Stop` keeps its bounded wait, now using the same constant, and also raises `quit`.

Why a flag of the binding's own and not just the engine state, which `SyncLoop` already checks through `stopping()`? The engine can go back to playing before an old run has finished, and that run would then carry on. So `stopping()` also checks `quit`, and the loop breaks on it at the top. `ReadFrame` also has to act on it, because a thread stuck inside `Decode` only leaves when the library is told the data ended. When `quit` is set, `ReadFrame` returns 3 with a zero length. That is what lets the infinite waits actually finish.

Edge cases. A stop or teardown reported from the audio thread itself must not join, and `EndThread` returns false there without touching the handle. When `thread` is null the helper is a no-op returning true. `quit` is volatile and set from other threads; I'll probably need to check that this is adequate for this flag.

Tests should pin down several things. The ReadFrame status test inside the resync window should now expect 3, 4, 1, 1 for the four statuses, not all 1. A source that delivers three AMR frames and then ends should let the thread exit within a few seconds, with few reads and one buffer queued. A slow source that holds the thread inside a read should show that the library is freed only after the thread has left. An end-to-end play of the open-range mount that the server's BYE ends, repeated a few times to catch different timings, should show playing begins, the session ends with its message, and the player shuts down without crashing.